Every benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform unless one is already set, creates the application, then runs Google Benchmark. Keeping this duplicated across files invites drift. I want one shared startup that each benchmark uses, with unchanged behaviour.

Right now main in this benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only if it is empty, so a platform the user chose is kept. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The menu/resize benchmark and the restyle/keystroke/open benchmark carry the same sequence word for word. Several copies of the same code mean any fix to one is easily missed in the others.

I'll move the sequence into a shared header, offscreen_main.h, exposing runOffscreen(argc, argv), and have each main simply return its result. A header rather than a separate library keeps the build change small. The helper has to keep the exact order: set the environment variable before the QApplication exists, because the platform is picked when it is built. It must also keep the application alive while the benchmarks run, leave a user-set QT_QPA_PLATFORM alone, and return 0. Any other benchmark with the same main probably needs the same edit. A check should confirm that each benchmark still runs headless and still accepts benchmark flags such as filters.